Loading a large library is slow partly because the table that tracks the songs' held ID numbers starts small and keeps doubling. Every time it doubles, all entries are rehashed, again and again during the load. Closing that library never gives the table's memory back either. The table should be sized for a big load before it starts and should shrink once it is left mostly empty.

Today the held-ID table in this file grows only through grow(). It starts at 1024 slots and doubles from there. Each doubling swaps out the old vector, assigns a fresh one, recomputes m_shift and reinserts every live slot. release() just clears a slot, decrements m_used and increments m_releases, so the array never gets smaller. I'll pull the rebuild into a resize(size) that grow() calls with either kLeast or double the current size. A reserve(more) can then pick a power of two, at least kLeast, so that (m_used + more) * 2 fits. That keeps the table at most half full, and it grows only when the new size beats the current one. The static heldID::reserve does nothing for counts that are not positive. readLibrary passes it the same estimate it already gives list().reserve.

For shrinking, release() rebuilds at a quarter of the size, floored at kLeast, once m_used * 8 falls below the slot count. After that shrink the table is about half full, so the next insertion shouldn't trigger a grow right away. The quarter size is still a power of two, which keeps the m_shift derivation valid. Probably the songList::clear side should drop its own memory too. Tests should check that a reserve followed by filling causes no further rebuild, that all keys can still be looked up after a shrink, and that the table never goes below kLeast.